A desktop front end has to stitch several storage calls together itself. At start-up it has to load the settings, apply the board and resume the saved game. After each event it has to keep the board shape and save the game. Each front end should get this from one call at each point. Problems should come back as text it can show to the player once.

Today the storage header offers separate pieces: LoadSettings collecting problems, StoreSettings, ResumeGame and, probably elsewhere, StoreGame. Each front end repeats the ordering. It must read the settings, apply the board via ApplyBoardSettings, then call ResumeGame, where the saved game's level overrides the settings' level. On every mouse release or menu command it must take the board settings back and save. I want two wrappers so a front end adds one line at each point. ResumeSession fills the settings and level and returns lines for the player. It adds ResumeGame's error only when that error is non-empty, so a first start with no saved game reports nothing. KeepSession snapshots the settings and calls TakeBoardSettings. It writes the settings only when boardSize or squareBoard changed, so ordinary moves do not rewrite the config. It then saves the game and returns the first error, or an empty string.

The test should cover the whole cycle. On a first start the result is empty, the level is "Standard" and no config is written before any event. After shrinking the board and making a click, each keep returns empty. After a restart, the board size is 10 and the play record matches what was shown before.